The parameter-splitting tests never cover a parameter made only of quote characters. A command line such as `converter.exe a """"` should give an empty string as parameter 2. That edge should be pinned so later parsing changes cannot quietly return stray quotes or shift the index.

paramStrOf already has tests for several quote cases. Blanks separate parameters. A quoted "/ih" loses its quotes. In "a b"c the quotes stay because they sit inside a larger token. A lone "" pair between blanks is skipped, so the next real parameter becomes index 1. What nothing checks is a token of two back-to-back empty pairs, """". The case is close to the skipped-pair rule, so it could easily end up returning literal quotes, being skipped like a lone "", or eating the next parameter.

The expected result is that parameter 2 exists and its text is empty. I will probably need to look at how the scanner handles consecutive quotes to confirm it already gives this, rather than assume it does. I'm adding one assertion next to the empty-pair case so the two rules read side by side. The comment will note that a parameter made only of quotes is empty. I am not changing the other expectations.